Toolbar clicks need to be handled by the main view in a single place. The handling has to be keyed on what the toolbar displayed when it was built. Each toggle (only-differences, collapse, ignore whitespace, ignore case) and the language switch should act on the state the user saw, not on state that changed before the click arrived. Otherwise a click can flip something the wrong way.

The toolbar is described by a model, views::ToolbarModel. A click yields a views::ToolbarCommand, which is either a ViewMode or a views::ToolbarAction. The app already has the individual operations: select_mode, swap_sides, refresh_folder, go_to_difference, toggle_only_differences, toggle_collapse, toggle_ignore_whitespace, toggle_ignore_case and cycle_language. The toggles take the current value as an argument. Between building the toolbar and the click arriving, state can change. So the value to pass is the one the toolbar showed, and I take it from the model snapshot (`shown`) and the captured `lang`, not by rereading the app. I'll add one dispatcher on TavloApp, run_toolbar_command. It handles the ViewMode case first with std::get_if and then switches over every ToolbarAction. I leave out a default so the compiler can flag an action that has no case.

The header has to include views/toolbar.hpp and document the snapshot semantics. Separately, the build_main_window declaration should live only in app/layout.hpp, so the source that defines TavloApp's methods includes that header.

Tests should check that each action calls the matching operation. They should also check that a toggle uses the value from `shown` even after the live state has changed, and likewise that cycle_language starts from the captured `lang`.